The parser's conversion of a parsed date-time with a UTC offset into local clock time repeats, field for field, the same timegm/localtime_r conversion that the date-time library already has in UtcToLocalTime. Two copies of platform-specific C library time code can drift apart. I want one shared conversion, with the parser's results and its failure outside the C library's range unchanged.

Right now ToLocalTime fills a std::tm from the parsed fields and puts the offset into tm_sec as Second minus OffsetSeconds. It lets timegm normalise that into an instant and then runs localtime_r. It returns false when localtime_r fails and otherwise copies the local fields back. UtcToLocalTime in the date-time code does exactly the same thing on a TDateTimeParts with a separate offset argument. So I will have ToLocalTime copy Year through Second into a TDateTimeParts, call UtcToLocalTime with p.OffsetSeconds, pass its false straight through, and copy the result back. Leaving the offset, Millisecond-like fields and anything else on p alone keeps the parse result intact. This file then no longer needs <ctime>. I also want to reword the comment: the parts are not a UTC instant; they name an instant at their offset.

UtcToLocalTime is leaving its current source file, and that file drops its <ctime> too. I still need to confirm where it ends up and that its declaration reaches this file, probably through DateTimeText.h's includes. The DecodeDateTime comment rewrap is cosmetic. A test should parse a text with a nonzero offset, for example one that crosses midnight, and check the local fields against localtime_r for the same instant. It should also check that a value outside the C library's range still makes ToLocalTime return false.